The event list's column layout wastes space in some window sizes and cuts text it does not need to cut. The title column's width is worked out from the form's width rather than from the room the list actually has, so a strip can be left unused, for example when the minimum overall width applies. When the window is narrow, the other columns shrink evenly toward their minimum even if some of them have blank space to spare, so dates and types get truncated early. The title should fill exactly the space available. Other columns should give up blank space before any of their text is cut.

Right now `ListColumnLayout` takes seven loose arguments. It sets `TitleWidth` to `formWidth + titleBase - need - treeWidth` when `need < formWidth`, and to `titleBase` otherwise. `need` is clamped up to 546, so whenever that clamp applies the title is shorter than the space it has, and an unused strip is left at the right. When `need` reaches the form's width, the title gets `titleBase` no matter how much room there really is. The arithmetic is also only an estimate from the form's width. It never looks at the list's client width or at whether a vertical scroll bar is actually showing.

When the title falls below `TitleLeast` (scaled), `GiveWayToTitle` takes width from the type, last-run and next-run columns. Each gives in proportion to its width above `OtherLeast`. That is blind to content. A column whose dates need far less than its width gives no more than one whose text already fills it, so text gets cut while other columns still hold blank space.

I'll pass the layout a single input struct. It carries `ppi`, the form and tree widths, the scroll bar width, a `room` value for the width the columns share, the `wanted` widths, and `content` widths that show each column's texts whole. The title becomes simply `room - others`. If `room` is 0 because the list has no size yet, I estimate it as `formWidth - treeWidth - scrollBarWidth - 35`. That matches the old formula when the 546 clamp is not in play, and it no longer inherits the clamp. `Right` keeps the old rule of the larger of `need` and `formWidth`.

For the narrow case I'll turn the give-way into a general routine that takes per-column floors and a lack, and returns what it actually gave. I call it twice. The first pass uses floors of `max(content[i], least)`, so only blank space is taken. The second pass uses plain `least` and covers whatever lack is left. This reuses the proportional-share and remainder logic instead of writing a second algorithm. The lack is clamped at zero inside the routine, so a first pass that covers everything leaves the second with nothing to do. When `content` is unknown (0), both floors equal `least`. The first pass then behaves exactly as the old give-way did and the second finds nothing left to give, so callers without content widths keep the old behaviour. The title is then set to `titleLeast` either way, as before, and the list scrolls if the columns can give no more.

Outside this file, the header needs the new struct and its documentation, and the form has to fill it in. That means measuring each column's caption and cells in the list's font, plus a margin and the icon for column 0. Since dates share digit widths, measuring one text per shape keeps this cheap. The form also needs to lay the columns out again after the list is refreshed, because the rows decide the content widths. I should check that every other caller of the old signature gets moved over.

Tests should pin down several things. At 96 ppi with no content, the title fills `room - others` exactly, with no strip, including when the 546 minimum would have applied before. In a narrow window, a column with slack gives first and a column whose content fills it stays whole, as long as the slack covers the lack. When slack falls short, all three drop proportionally toward `OtherLeast`. The title is never under `TitleLeast` scaled. A zero `room` falls back to the form-based estimate, and above 96 ppi the designed widths are scaled.